The request-method parser and the MIME-extension lookup compare strings with no length bound, though each known name sits in a fixed-size array. The comparisons should be bounded by those sizes. Matching must stay exactly as today: case-insensitive whole-name matches, with prefixes or longer words still rejected.

Today websrv_method_of runs three strcasecmp calls for GET, HEAD and POST and falls back to websrv_method::other. I want the known names in one fixed-width table, scanned in a loop with strncasecmp bounded by the width of each entry. The index found is cast straight to websrv_method. That cast needs the enum to list get, head and post first, in that order, with other right after at 3. I still need to check the enum declaration for that. A row width of 5 leaves room for the terminating NUL after "HEAD", so the NUL is part of the compare. That is what rejects "GETS", "HEADER" or "POSTX" and not only shorter inputs like "GE". If a longer name is ever added, the width must grow with it, or the table would not compile.

find_mime_entry gets the same bound using sizeof entry->ext. That only stays a whole-name match if every stored extension is shorter than its array, so I should check the entries. Tests should cover mixed-case forms of each method, an empty string, prefixes and extensions of each name, and an unknown method returning other. They should also cover an extension lookup that differs only by a trailing character.